The Alipay and WeChat Pay classes of the pay window hand back a failure's text through a shared member field that each call overwrites. As the calls' comments have it, Prepare runs on the GUI thread and SendPayRequest on any thread. A caller that checks the text after a call cannot be sure it belongs to that call and not to an earlier one. We want each call to give its failure text straight to the caller, and the behaviour to be stated clearly.

Today TAlipay and TWXPay each carry a public LastErrMsg field. Prepare, Read, SaveDataToDB and the private Run write into it, and so do helpers in the source files such as QueryState, Refused and Accepted, which get it by reference. CallQuery defaults its amount to std::nullopt. The text lives in the object, so the result of one step and the text that explains it are two separate things. The caller has to read a field that any later call, or a call still in flight, may already have overwritten.

My plan is to drop LastErrMsg from both classes and add a trailing QString &error to every public call: CallAlipay or CallWXPay, CallQuery, CallReturn, Prepare, Read, SaveDataToDB, and also Run. The file-local helpers already take a reference, so I only rename their parameter from lastErrMsg to error. Returning a struct of code and text would mean changing every switch on the int result. An out parameter keeps the int codes the way they are. CallQuery's amount gets no default any more, because it sits before error and a defaulted parameter cannot come ahead of a non-defaulted one. Every query caller therefore has to pass std::nullopt itself.

Some edge cases matter. A step that fails must write its text. A result that brings no text of its own, such as a QueryState success, must leave error as it was. In a Pay followed by a Query, the first step's text may therefore still be there, and the header comment needs to say so. After the change I need to check every caller in the pay window and anywhere else that reads LastErrMsg. Tests should pin down a few things. Refused gives sub_msg when it is present, and the code-based text when it is not. A WAIT_BUYER_PAY query gives the waiting text. A paid result leaves a text that is already in error unchanged.